FixedInputs still names its fields text1, text5, check1 and option1, after the form controls they once mirrored. Readers cannot tell that these are the target folder, the source file, the preview choice and the per-file mode. The headers are also being sorted into subdirectories. The benchmark should build again, read clearly, and keep measuring exactly the same run.

The benchmark opens its corpus from argv[1], or from the compile-time VELMORA_CORPUS_DIR when no argument is given. It then unpacks bench_1m_v2003.mdb.xz and fills FixedInputs. text1 gets the preview folder it creates, and text5 gets the unpacked mdb. check1 and option1 are both set to true, and the run then goes through ConversionRun. The project is moving its headers into subdirectories and giving FixedInputs descriptive field names. After that, this file no longer compiles: the bare "ConversionRun.h" include and the old field names are both gone.

I switch the include to engine/ConversionRun.h. I map text1 to targetFolder, text5 to sourceFile, check1 to preview and option1 to perFile, the same mapping the preview tests use. The default corpus macro becomes VELMORA_CORPUS_DEFAULT, so the build definition probably has to supply that name, and I still need to check it. The benchmark's behaviour should not change at all: same source, same folder, a single per-file preview. So what needs checking is that it builds and still reaches the preview path.